Text trimming and character-counting helpers are duplicated across the codebase. The bridge code has its own trim and cut_chars, agents code uses trim, utf8_prefix and utf8_length, and shell code uses trim_unicode_space. They may not treat whitespace and UTF-8 characters the same way, so the same input can be cleaned differently depending on where it lands, for example a bridge.json url, an error body or a device id. One shared implementation should handle trimming and character-limited cutting everywhere, so the behaviour is consistent and maintained in one place.

In the bridge connect-QR code, create_bridge_connect_qr trims the url and key read from bridge.json with a local trim. It then trims the address again before trim_trailing_slashes, and trims the token and display name too. For a bridge error status of 400 or above, it shortens the response body with cut_chars(trim(...), 300). Other places use different helpers for the same jobs: trim_unicode_space in the device-id and config code, utf8_prefix and utf8_length in agent discovery and shortened(). Probably each has a slightly different idea of what counts as whitespace or as a character, and that is the inconsistency I want gone.

I'm switching to the single model::trim_unicode and model::first_chars from model/unicode.hpp and adding that include here. I could instead keep bridge::trim and cut_chars as the canonical pair, but the model layer is the lower, shared dependency that agents, shell and turns can all include. That makes it the better home. The turns streaming parser, remote_scripts, discovery and the config/device-id code all change the same way, and the discovery tests move to model::char_count and model::first_chars. Once nothing uses the old bridge helpers, they can probably go, though that still needs a look.

Edge cases: the address can be empty after trimming, which falls back to kMainEntrance. The token can be empty after trimming, which fails with the bridge.json key error. The name falls back to "NOVRA". If trim_unicode strips more kinds of whitespace than trim did, a key padded with non-ASCII spaces now comes out clean, which is the intent. Tests should cover that: cutting a Cyrillic body at 300 characters must never split a code point, and leading/trailing Unicode spaces around url, key and name must be removed.